When one run flashes several devices with the same image, each device loads the image file into its own private copy of the bytes, so memory use grows with the number of connected devices even though the content is identical. Devices whose Start finds the file unchanged should share a single copy of the image for the run. If the file changes between loads, the new content must still be used, and single-device use must keep working as it does today.

Right now ImageStream owns its data as a plain std::vector in bytes_. LoadFromFile reads the file into a local vector and moves it in, Assign moves its argument in, and Clear swaps with an empty vector. Each stream in a multi-device run therefore keeps a full copy. I'll make bytes_ a shared_ptr to a const vector so streams can point at the same buffer. A small share object holds a weak_ptr to the last buffer it produced. When a stream that has a share loads a file, the share compares the fresh bytes with that buffer's content. If they are equal and it is still alive, the stream gets the existing buffer; otherwise the fresh vector becomes the new one. I compare content instead of path or timestamp because the file can be rewritten between two Starts, and an exact comparison can't hand out stale bytes. The weak_ptr means the share never keeps an image alive after every stream has let go of it. A mutex guards the check-and-replace, since more than one device may load at the same time.

Clear points at one static empty buffer, so it doesn't allocate. Assign just wraps its vector and skips the share. When a stream has no share it falls back to its own buffer. Read now dereferences the shared buffer, but its bounds and position logic stay the same. The header needs the new member type and a way to attach a share. The run context probably owns one share per run. Tests should pin down four things. Two shared loads of the same file should yield the same buffer. A changed file should yield a distinct buffer. After Clear, Read should return 0. Once all holders are gone, the next load should allocate fresh.